The optical blur accepts any positive sigma, however large. A huge value makes its reach, computed before any check, overflow an int, and the work per edge pixel grows with the square of the blur. Sigma should be limited to (0, 100] pixels, with anything else, NaN included, refused through a cv::Exception. The supersampler's handling of per-sample values for the blur should also be simpler.

OpticalBlur's constructor computes radius_ as the ceiling of kReachSigmas times sigma, cast to int, in its initialiser list. The CV_Assert only runs afterwards, so a huge or non-finite sigma goes through that cast before it is rejected. I want an upper bound of 100 pixels. The radius should be computed only when sigma lies in (0, 100], and should be 0 otherwise, so the assert throws cleanly. Writing the test as sigma > 0.0 && sigma <= limit also rejects NaN. The header comment has to state the range and the exception.

In SupersamplePixel I am tidying how samples reach the blur. Today keep stores each sample's Material in a thread_local vector. Then, only for a mixed pixel, a second thread_local vector is filled by mapping every entry through MaterialLevel. Instead, keep can store MaterialLevel(material, settings) directly in a single levels buffer, and the mixed-pixel branch only calls AddSamples. The cost is that MaterialLevel runs for every sample whenever blur is on, including uniform pixels that never reach the blur. In return there is one buffer and no second pass. The buffer is still sized n*n and indexed j*n+i. A test should confirm blurred images are unchanged, that the constructor throws for 0, a negative value, NaN and anything above 100, and that it accepts exactly 100.